When a log file of known size runs out of memory before any line has been read, the run shows nothing from that file, though a single worker would probably have had enough memory. That file should be read fully. The message for out-of-memory is also unclear.

ReadLog calls ReadInParts for a file with a known size, using every worker in options. If that ends out of memory, the result is returned as it stands, even when counts.lines is zero. In that case nothing was joined and nothing reached the sink, so a second try cannot print anything twice. I reset block_work, rebuild it with a copy of the options where workers is 1, and call ReadInBlocks on that one thread. That path needs the least memory. If building the block work throws bad_alloc, I return the first result unchanged. I don't retry when lines are above zero, because the sink already holds output. I also leave the unsized path as it is.

RunLog then needs its message wording adjusted. It needs a separate message for "nothing of it was read". The general "some statements were left out" message should not appear alongside the ended-out-of-memory message. A test should force out-of-memory before the first line. It should check that the single-worker read produces the same output as a --jobs 1 run, and that a failed retry reports nothing was read.